The runtime's call helpers (the fast native call path, the unbinding call, the generic object call) hand back bare new references, so every caller has to remember to wrap the result in an owning handle. Forgetting the wrap leaks, and wrapping twice breaks ownership. The call helpers should give back owned results directly, like the lookup helpers, and their header should be split out the same way. Callers then just hold what they get. The native-call tests must keep checking the same behaviour against the new interface.

Right now `runtime::call_fast`, `runtime::call_unbinding` and `call_object` return `PyObject*` new references, declared in `call.hpp`. This test file wraps each result in `Owned<>::steal`, and so does every other caller: the credential commands, the module body, and the lookups that feed them. The wrap is pure ceremony, and it is also where ownership bugs hide. I am moving the call helpers into `fast_calls.hpp` and having them return `Owned<>`. The private `check_result` will do the steal after it turns a NULL-without-error into a `SystemError`, so callers get one consistent owned value.

I could keep the raw-pointer signatures and add owning wrappers beside them. That leaves two ways to call the same thing and keeps the old trap open, so I am changing the return types outright. Once they change, an `Owned<>::steal` around an `Owned<>` probably won't even compile. That means every call site has to be touched anyway: this test file, the command and module-body sources, and anything else that includes `call.hpp`. The lookup helpers are moving to owned returns and split headers in the same sweep, so those call sites change too.

In these tests the assertions stay as they are. The no-argument test still nulls the record's `base.func.vectorcall` before calling and restores it before asserting, so that it proves `call_fast` takes the direct entry. The one-argument test still expects `Py_True` back from the `o` entry. The fastcall test still checks that the callee receives the caller's own array, `slot_and_args + 1`, and not a copy. The bound-method test still checks that `Py_False` becomes the single argument.

What the tests must keep pinning down is that the direct native path, the offset flag and the unbinding all behave exactly as before; only the ownership plumbing moves. I should probably also add a test for a NULL result without an error set, to confirm it becomes a `SystemError` and an empty `Owned<>`. Another worth adding would check that a callee outside the known function types now goes through the recursion guard.